The damaged-file test suite does not build on Windows. It includes the POSIX header sys/stat.h unconditionally, and some of its tests rely on inode numbers, FIFOs and symbolic links, which the Windows build does not support. The suite should compile and run on Windows, keeping every test that makes sense there and dropping only the POSIX-dependent ones.

At present the file includes sys/stat.h unconditionally. The tests from AFileTooLargeToLoadIsRefusedAndKeptAsItIs through ASymbolicLinkIsWrittenThroughToItsTarget check inode identity, FIFOs and symbolic links. Those concepts either don't exist or behave differently under the Windows build, so the file fails to compile there, or at best cannot run those tests meaningfully. I'll guard the include with #ifndef _WIN32. I'll wrap that contiguous block of tests in the same guard, with a comment saying why, and close it just before AReadOnlyStoreKeepsNoCopy. That test and the earlier ones, such as ABackupBesideADamagedFileIsKeptToo, stay portable and keep running everywhere.

Writing Windows equivalents for these tests would mean new platform abstractions. They would also test behaviour the Windows build deliberately leaves out, so excluding them is the honest choice. I still need to check that no test outside the guarded block uses stat or other POSIX-only helpers. I also need to check that any fixture helpers used only by the guarded tests don't trigger unused-function warnings on Windows. On POSIX, the suite's content should stay exactly as it is.